Unit conversion for positions is scattered. The ASCII line reader keeps its own table of foot-to-metre factors, and the sentence reader repeats its own UTM projection. Both should share the single conversion helpers, so that feet and US survey feet always use the same constants and cannot drift apart.

Right now this file has MetresToDistanceUnits, which divides by 0.3048 or 0.304800609601219 written inline. The position-file code has its own ToMetres table holding the same two numbers. In AsciiLinePosition and SentencePosition it also repeats the same sequence: LatLonToUtm into zone, northing and easting, then conversion to Settings.Units. I want the foot constants named once, in an anonymous namespace. I also want an inverse, DistanceUnitsToMetres, using the 0/1/2 unit codes, and a GeographicToDistanceUnits helper that projects and converts in one call.

That means this file now includes the UTM header, and the caller's include and its ToDistanceUnits wrapper go away. ASCII types 1–3 map onto units 0–2, so the caller can pass type − 1. Type 0 keeps its latitude/longitude range check before projecting. A test should pin that a metres→feet→metres round trip is exact enough for both foot kinds. It should also check that a geographic point gives the same northing and easting as before for each unit setting.